When a save's commit loses its answer, a till today can only say that the outcome is unknown, even when the server could show that nothing was stored. A refused right is reported as a bad value. Tills can also keep working while an admin restore or copy replaces the server's data. Each case should get its own clear message.

The store's error header has a code for each server failure, but there is nothing for the server refusing a right. Such a refusal falls through as a plain StoreError, and the stock panel shows it as "Please Re-Check Details". For a lost commit answer the only class is SaveOutcomeUnknown. I am moving away from the kavolar_saves token table and will find out from the transaction's own id whether a commit landed. That check can answer "not stored", and the caller should be told so, because then the same work may safely be done again. So I am adding a NoPermission code and a SaveNotStored class, which carries Failure. I am also adding DataBeingReplaced, which carries Locked, for when the till lock finds kavolar-admin restoring or copying.

I am using subclasses rather than more codes, because the callers already catch SaveOutcomeUnknown by type. The run loop will look up which rights are missing and put them in the message, since the server's own text names only the table. Tests should cover lost commit answers on writes and on copy, tills that lack rights, and tills holding the lock whatever they call themselves.